The timeline's "In view" line gives the minimum, maximum and mean of the visible readings, but it has no mean kinetic temperature. Users who judge storage conditions need the MKT of exactly the stretch they have zoomed to, whether one hour or the whole recording. Today they have to work it out elsewhere. The figure should appear alongside the others and follow the view as it moves or grows.

The chart header declares the setters for session, alarms and notes. The "In view" text is built from the series' own min/max/sum/count in updateTexts. An MKT cannot come from those sums: it needs the sums of exponentials, which the table statistics keep block by block. So the chart should not recompute anything from the series. It should be handed a TableStatistics and ask it for the ranges it covers. I'll add setStatistics and a viewMkt accessor, and hold the statistics in a QPointer so a statistics object destroyed before the chart reads as absent rather than dangling. The return type is std::optional because there is nothing to report with no statistics set, or with no readings that carry a number.

The view can span several runs, so viewMkt collects each run's rows inside the view's bounds. It skips runs with no rows there and passes the inclusive ranges to ranges(). When the statistics change, the replot timer should restart so the text follows new rows. UniqueConnection avoids duplicate connections if the same object is set twice. The test should pin down a few things. viewMkt is empty before statistics are set. The full view matches whole(). A one-hour view matches range(0, 1799) and differs from whole(). The view text shows the formatted "MKT" figure. A benchmark times the query.